On 32-bit x86, the exp entry points that take a double-double argument run slower than they should. Callers usually build the pair just before the call with two separate 8-byte stores. When the pair is then passed whole, the copy reads it back with a single 16-byte load. The processor cannot forward that load from the two smaller stores, so it stalls. I want the exp phases for a two-part argument to avoid this stall. Existing callers that pass a pair must keep working unchanged, and the results must stay exactly the same.

Today `exp_by_double_phases`, `exp_fast_value` and the three-argument `exp_fast_phase` each take a `double_double` by value. On 32-bit x86 the caller typically writes `hi` and `lo` with two 8-byte stores. Passing the struct then copies it with one 16-byte load. Store-to-load forwarding fails across that size mismatch, so every call pays a stall. The arithmetic is fine and only the calling convention hurts. I could try to coax the compiler into copying field by field, but that depends on codegen I don't control. Splitting the parameter into two doubles makes each part travel as its own 8-byte value, which is reliable.

So the real definitions take `y_hi` and `y_lo`. I keep inline overloads on `double_double` in the header that forward `y.hi` and `y.lo`. Existing callers compile unchanged, and because the overload is inline, its field reads should line up with the caller's two stores. Inside the definitions I rebuild a local `double_double` where the body still wants one, as in `exp_fast_value` and `exp_by_double_phases`. The three-argument `exp_fast_phase` passes its parts straight to `exp_fast_value`. The two-argument `exp_fast_phase` and `exp_double_double_phase` still take pairs. Those are internal steps after the boundary, and whether they need the same treatment is a separate question. `exp_pair_fast_value` takes a plain double, so it is untouched.

A comment in the header should explain why the parts are split, so nobody folds them back together. Tests should pin down that results are bit-identical through both overloads across the range |y.hi| <= 746. That includes where `exp_fast_phase` returns false below binade -1022, and the cases that fall through to the double-double phase.